When section loop play is on, a row whose play time is zero, or a leftover tick from the previous row, ends a row before its first frame. A loop of such rows then spins the CPU without sending anything. Looping should show each row and, when nothing can be sent, wait instead of burning cycles.

PlaySectionLoop walks the rows, and for each one it builds a RowPlayTime over context.tick and row.A, then calls BuildFrame until it reports FrameEnd::RowOver. The tick that ended the previous row is still in context.tick when the next row starts. So a row can see RowOver at its first point and end without a frame being sent. If every row does that and LoopPlay is set, the outer loop goes round again at once, and that is a busy spin. I reset context.tick to 0 at each row start, so that a row's play time counts from its own beginning. I don't reset it inside RowPlayTime, because the tick is shared and written elsewhere.

Even with the reset, ticks may come faster than any row's first frame. So I track whether any frame was sent in the pass. If none was, I call context.sink.Idle() before looping, the same wait the empty-list path already uses. The stop and LoopPlay checks still come first. The other-window preview fix is separate. A test should show that a loop of rows with play time 0 neither spins nor skips every row.